A long-running client leaks memory on every worker thread that makes an HTTPS request. The statically linked TLS library keeps per-thread state, such as its random generators and error queue, and never frees it when the thread ends. That costs about 5 KB per worker, so the process grows with every request it has ever made. Once a worker finishes, the heap should be back where it was before that worker ran, except for the one-time setup the process keeps. A test should prove this.

Today a worker started through CWindowMultiThreadManager runs its procedure and exits. Nothing tells OpenSSL that the thread is ending. Because OpenSSL is linked in statically, it frees a thread's state only when the thread reports that it ends, for example through OPENSSL_thread_stop. So each worker that ran a request through CHttpClient leaves its state behind. The manager sits in a lower layer and should not depend on OpenSSL. For that reason the manager offers a single process-wide thread-end hook that each worker runs after its procedure returns and before the manager forgets it. The HTTP services layer registers OPENSSL_thread_stop there from a static initializer. The other option, calling the stop function at the end of every HTTP call, would free the state in the middle of a worker's life and would miss any other TLS use on the same thread.

The test in this file needs to measure heap growth. OpenSSL keeps its state on the C runtime heap, so I sum the used entries from _heapwalk. First I run 20 probes one after another, each until GetThreadProc reports that its worker is gone. That lets the process-wide setup settle. Then I take a snapshot, run 200 more probes, and compare. Running the workers strictly one at a time matters. If they overlapped, live threads would hold state when the snapshot is taken.

I allow up to 256 bytes of growth per worker. That is far below the roughly 5 KB a worker costs today, but it leaves room for heap noise. I also check that the server journal for the probe file counts 220 requests, so a probe that silently failed cannot pass the test.